When the server cannot start its threads, the administration pages report "why not listening" using the system's wording for EAGAIN, which misleads administrators. The reason should be our own catalog text for "the framework's threads did not start". Real listen errors should keep the system's wording. Stop also gives up on the retry thread after a fixed timeout, yet callers may delete the object right after Stop returns. Stop has to wait until the retry thread has truly left. The listen-state bookkeeping has also picked up a flag and a lock around the port that no longer earn their keep.

Today `startLocked` reports a failed start through `noteListenFailure(port, systemError)`, which turns an errno into words with `ListenFailureReason`. When the framework failed to start its threads there is no listen error, so the code substitutes EAGAIN. The administrator then reads a generic "resource unavailable" message that hides what really happened. I want `noteListenFailure` to take the finished reason string. The caller then chooses: `ListenFailureReason(systemError, port)` when there is a system error, and otherwise a new catalog text, 938, for threads that did not start. If the catalog lacks that text, the reason falls back to an empty string. That fallback is an edge case. The reason is documented as empty only before the first try and while listening, so I still need to check how `GetListenState` treats an empty reason while the server is not running. Once that is settled, `<errno.h>` can go.

Stop currently waits at most `kRetryLeaveSeconds` (30) on `m_RetryLeft` for `m_RetryRunning` to drop. If that times out, Stop carries on and the object may be freed under a thread that is still inside it. The class promises that the object may be deleted after Stop, and a bounded wait cannot keep that promise. The retry thread sees the stop flag at its wait, or after the one try under way. That try is a bind, or a start that Stop then ends again, so an unbounded wait is both correct and short in practice. I am dropping the timeout and the constant, and rewording the comments at the top of the class and in Stop to match.

`m_Port` is written only in `startLocked` and `HoldBack`, both under `m_StartLock`, yet `GetPort` takes `m_StateLock` just to read one int. An `std::atomic<int>` lets `GetPort` sit inline with no lock. `m_StateLock` then guards only `m_ListenReason`. I accept that a reader may briefly see a new port next to the previous reason, because both are written on the same start path. `m_Tried` is set everywhere but appears to be unused. I will still confirm that `GetListenState` does not read it before removing it. In the tests, the port-occupying code in `TakenPort` moves to a shared `testsupport::OccupyPort` helper so other tests can hold a port the same way.

Tests should pin down three things. When thread start fails without a listen error, the listen state shows text 938 rather than a system message. When the port is taken, the reason still carries the system's listen-error wording. Stop must return only after the retry thread has left, which I can check with a short retry interval via `SetRetryMilliseconds`, a port held by `TakenPort`, and deleting the object straight after Stop.